Opening a project file and saving it again quietly destroys whatever the reader did not understand. It drops lines before the first section, keys it does not know, lines without a colon, extra fields at the end of a line, and the coordinates a user typed for an unknown point. An unrecognised section stops the reading altogether, so later sections are lost.

Files should survive a read and save unchanged, except for what the user edited. Section markers should be accepted with blanks inside the brackets and in any case. If a save would still drop or change a line, the user should be asked before that file is overwritten.

Today the reader treats anything it cannot map onto the document as noise. Lines outside a section, lines with no colon and unknown keys are noted as "已忽略". A bracketed line that is not one of the known sections ends the reading with "从这一行起没有读入", so anything after it, even a later [STATION], never arrives. FieldReader trims each field and parses a number from it, and nothing keeps the text. ProblemList only gathers notes per line. A save therefore writes back only what the model holds, and every file with a header comment, a tool's own section or a remark column is cut down. The message claims these lines were "ignored", but in fact they are lost.

I do not want to keep raw lines and replay them, because records are edited, reordered and deleted. The cleaner approach is to hang what the program has no use for on the record it came with. That means a small immutable CKeptFields holding the line's trailing fields, plus the X, Y and H text of a point whose type marks them unknown. Records can share it because it never changes after reading. The coordinates are written back only while the type still marks them unknown. Once the user types the point as known, its real values win. Unknown header keys and stray header lines go back into their section. Unknown sections are skipped, and reading resumes at the next known marker; they are kept and written at the end of the file. Blanks around names are dropped, so "C " and "D\t" become C and D. A new project keeps none of this.

Some things still cannot be carried back. A character GBK lacks, or a control character, cannot go into the saved file. A value read otherwise than written, such as "2x" read as 2, or a dropped observation of an unknown station, also changes. For these I mark the line as lost. Add gets a lost flag, and ProblemList keeps a losses_ list next to lines_, which the document exposes as ReadLosses. FieldReader notes carry the same flag: a non-number in a kept field is not a loss, because its text goes back verbatim. The notes now say either "没有读入，保存时原样保留" or "不能存入数据文件……保存时不保留". When any line is lost, a closing sentence says those lines cannot be written back and that a save to this file will ask first.

The reading also needs to be sturdier. Files may end lines with CR, LF or CRLF, and all three should read alike. A lone CR inside a field should show up in the message as \r and not vanish. Messages must quote at most forty characters, followed by the full length. Otherwise a ten-megabyte field becomes a ten-megabyte message box. The old local Shown helper goes, and a shared QuotedText is used.

Outside the reader, saving must ask before overwriting the file that was read while losses remain. "No" keeps the file and the changes, and stops a close. "Yes" writes the file and clears the losses. Save As to another file asks nothing, but returning to the same file under another spelling of its path should still ask. The least-squares wizard, which rewrites the file, needs the same question.

In this test file I want the round trip pinned byte for byte. The saved output must equal an exact CRLF GBK text, read back to the same project and save to identical bytes. ReadProblems and ReadLosses should be checked separately. The typed-coordinates behaviour and the "new project keeps nothing" case need their own checks, as do the GBK and control-character losses with their exact notes, every line-end kind, and truncated quotes. The existing expected message texts change to the new wording. The encoding case that relied on an unknown section going unread now needs an observation of an unlisted station instead. The Crlf helper moves to the top of the file so the earlier tests can use it.